A particle sitting exactly on the exit face of a static field-map window can lose its field, and so can one a rounding error past it, because the face is tested against the plain difference z1 − z0. The exit face, as the element's grid reaches it, should count as inside. At that face the map should be read at z1, the same way as in the RF field maps.

Today inside_window rejects any z above z1 − z0 and then rejects any z0 + z above z1. The element steps along its own grid, and the end of that grid need not equal z1 − z0 exactly in floating point. So a point the element considers to be on the exit face can fail the first test, or pass it and then fail the second test by one rounding step. That point gets no field at all, its uniform part included. I want the window check and the RF map check to agree, so I'll compare z against grid_box_length(z1 − z0). I'll also clamp the map coordinate with std::min(z0 + z, z1) instead of inventing a tolerance here.

Clamping only the upper side keeps the lower tests as they are: z below 0 and z0 + z below 0 are still rejected. A NaN z stays the callers' job, as the comment says. The field evaluation has to read at the same clamped z1, which is why the static 1d map computes its node coordinate from the clamped value. I still need to look at how grid_box_length behaves when the setters push z0 past z1. Tests should pin down three cases: a point at the grid's exit face gets the field read at z1, a point clearly past it gets nothing, and a negative map coordinate is still rejected.